The table tests pass bare numbers to the C binding for table parameters and storage types. Examples are 5 for the storage type, 6 for the header-parameter room, 21 for the row count, 24 for the number of header parameters, and 11, 12 and 13 for row-ordered, column-ordered and text tables. A reader has to know the parameter codes by heart to follow the tests, and a typo in a code fails without saying why. The tests should use the binding's named codes so they read clearly and stay tied to the values the binding defines.

In this test file, a Store pairs a file name with a storage type, and its binary() and text() helpers compare that type against 11, 12 and 13. The kRow, kCol and kText constants are built with those same literals. BinaryFile::cell checks `order == 12` to choose the column-ordered byte layout. create() sets parameter 5 to pick the storage. rows_of() and several tests read parameter 21 for the row count. The header test sets parameter 6 to 30 and loops up to parameter 24. All of these values are meaningful only to someone who already knows the binding's parameter table.

The binding header the tests already include, and whose TBL_NEW_FILE, TBL_READ_ONLY and TBL_TY_INT names they already use, has names for these codes: TBL_TYPE, TBL_MAXPAR, TBL_NROWS and TBL_NPAR for the parameters, and TBL_ROW_ORDERED, TBL_COLUMN_ORDERED and TBL_TEXT_TABLE for the storage types. So the problem is not that a facility is missing. The tests simply don't use the names, and that is inconsistent with how they already spell the open modes and data types.

I will use the names and change nothing else. I could define local enums in the test file, but that would duplicate the binding's values and could drift from them, which defeats the purpose. I keep the literal 0 for FITS in Store. Here it does not mean a storage code. It means "leave the type unset and let the name decide", as the type comment says, and create() skips c_tbpset when the type is 0. Swapping in TBL_FITS_TABLE would change behaviour, because the test would then set the type explicitly. The comment that says "table parameter 5" can stay as it is, although a neighbouring test file rewords its own comment to TBL_TYPE. The sibling test files have the same literals, so they should be converted too so the suite reads the same everywhere. That covers the model runner's calls for TBL_NROWS, TBL_NCOLS and TBL_NPAR and the per-entry tests. It also covers error codes such as 1, 3, 34 and 51, which have names like TBL_ERR_GENERAL and TBL_ERR_READ_ONLY. In the model file a static_assert can tie its own kRow, kCol, kText and kFits to the binding's codes, so a mismatch breaks the build instead of the tests.

The main edge case is the BinaryFile reader. It is meant to be an independent reader of the binary layout, and its `order` field comes from the file, not from the binding. Comparing it to TBL_COLUMN_ORDERED is correct only if the value the file stores for column-ordered equals the binding's code. It is worth checking where `order` is parsed to confirm that the file keeps the same 12. If it does not, that comparison should keep its own literal with a comment. The line break in the kRow/kCol/kText/kFits definition is only formatting.

Because each name should stand for the same value as the literal it replaces, the tests should pass exactly as before, with no change in what they assert. The thing to verify is that equality: every replaced literal must map to the name with the same value. The static_assert in the model covers the storage types at compile time. For the parameter codes, the existing c_tbtopn test already reads TBL_TYPE back and compares it with type_code, and the row-count assertions run through TBL_NROWS. A wrong mapping would show up there as a failure rather than pass unnoticed.